The number byte-form decoder and the date byte-form decoder each carry their own private copy of the same helper, which picks the offending bytes to attach to a conversion error. Keep the behaviour as it is: the caller's array when there is one, otherwise a copy of the range, otherwise nothing. Have one shared place produce that value, so the two copies cannot drift apart.

Today the two cold, noinline raise paths here, raiseMalformed and raiseOutOfRange, call a file-local offender(). It returns the caller's ByteArray when one is given. Otherwise it returns a fresh copy of bytes[0, length), or null when bytes is null or length is negative. The result goes to ErrorRaiser::raise with ERR_CONVERSION. The date decoder has the same offender() word for word. I would rather not keep two copies of the rule that decides what an error carries.

I'll add a static ErrorRaiser::raiseWithBytes(code, message, bytes, length, array) to the ErrorRaiser header, next to the existing raise overloads. It needs lang/Array.h for ByteArray, and its comment should spell out the same three-way rule. Both raise functions here then forward straight to it and stay noreturn, cold and noinline, so the hot checks still cost one compare each. raiseOutOfRange still builds its "number outside the range of <target>" message as a std::string and passes c_str(). That is fine because raiseWithBytes takes a const char* and throws without returning. The date file gets the same treatment. A test should check three cases for both error paths: the offending value is the same array object when an array is given, it is an equal copy when only bytes are given, and it is absent when bytes is null or the length is negative.